Changing the alpha scale on a dual video rebuilds all the blend tables with scalar code every time. A blinking picture does this twice a frame, so the rebuild is a noticeable cost. It should be faster on x86 processors that have vector units. The tables must stay byte-for-byte identical to today's for every scale, including scales outside 0..1 and NaN.

Today DualVideo::setAlphaScale calls buildBlendTables. That fills six tables for components 0..31 against alpha 0..255, one entry at a time. Each entry is share = c * a * scale * (1/255), clamped to 0..c. The source tables hold that value shifted for blue, green and red, and the destination tables hold c minus it. The work divides neatly into eight 16-bit entries per store. So I'll declare a dispatcher alongside blendDraw and copyDraw that uses the chosen kernel, with SSE2 and AVX2 versions declared beside the other kernels. AVX-512 gains nothing for this amount of stores, so it reuses AVX2. That means the Avx512 kernel should only be reported as available when AVX2 is present too.

The hard part is exactness. The products must keep the reference's order with the same 1/255 constant. The clamp has to match the reference's comparisons. maxpd returning its second operand on NaN sends NaN and negatives to 0, and min against c caps the upper end. Positive infinity and huge positive scales must land on c where c * a is not 0. A test should compare both tables entry for entry against the reference for every kernel. It should cover ±0, a denormal, ±1e300, ±infinity, NaN and many random scales.